The tree benchmark runs all three allegiance shapes and the login timing in a single process. Because of that, each shape's memory figure carries over growth from the shapes run before it, so the numbers cannot be trusted per shape. The benchmark also says nothing about how long it takes to show a character sheet: for the monarch, whose immediate tree is the whole allegiance, and for a leaf. I want each shape measured on its own, the sheet times reported, and every line to flag plainly which targets it misses. Usage: `bench_tree random|wide|chain|login`.

Today `main` loops over "random", "wide" and "chain" inside one QApplication. For each shape it builds a fresh frmMain, times ParseTreeData, GenerateTree/FillFlatList and a view reset, and reads RSS before the window, after the window, and after the runs. It then runs LoginToOwnRecord in the same process. RSS in a long-lived process rarely goes back down after a large allocation. So the "memory +MB" for wide and chain probably includes heap the random run grew and kept, and the figures are not comparable across shapes. The fix I prefer is one shape per process, chosen by argv[1]. Resetting allocator state or subtracting baselines inside one process would be fragile and would still leave fragmentation mixed into the numbers.

I will move the per-shape body into a BenchShape function and make `main` check its argument against random, wide, chain and login. Anything else prints a usage line to stderr and returns 2. The argument is validated before QApplication is constructed, so a bad call fails fast. Login runs alone under its own argument. The shape comparisons in MakeShape switch to strcmp to match, since the name is now a raw argv string.

The new figure is the time from a character reply to a painted sheet. I will set `cycle().HTTP.strHTTPData` to a realistic 33-field pipe-joined record, with skills, a biography, patron and vassal text, and escaped "(amp)" and "(pipe)" markers. Then I set `strCurrentNodeKey` to that character's key, as a click would leave it. Then I call `sheet().DisplayCharInfo()` and `SetCharTabEnable(true)` and process events.

For painting the immediate tree to count, the "Allegiance Info" tab has to be the current tab before anything in the window is measured. I will switch to it right after `show()`, looking it up with TabIndex. That depends on the tab text matching exactly, which still needs a check against the tab widget's setup. I measure the monarch (id 1) and a leaf. For the leaf I build a patron map and take the highest id that is nobody's patron. This works in every shape: in chain only the last id qualifies, and the fallback of kMembers covers the degenerate case.

Each line will list the targets it misses:
- refresh/baseline above 0.25, checked only for random, because wide and chain are stress shapes rather than the target;
- a monarch sheet slower than a quarter of a full refresh;
- a leaf sheet over 5 ms;
- reselection failure, as before.

I also move the parse roster into its own scope so its memory is freed before the window's RSS is read. The parse median goes from 5 to 7 runs for consistency.

In LoginToOwnRecord, QProcess::execute lets the seed command write its report to stdout, which would interleave with the figure. I will run it as a QProcess with stderr forwarded and stdout kept. I will wait up to 120 s, since seeding 32767 members can be slow. To verify, I will run each argument separately. Each should print exactly one line, with plausible sheet times and the selection key intact. A run with no argument should exit with status 2 and print the usage line.